The process tests can only signal tavrin by its own pid, so nothing shows what happens when Ctrl-C reaches tavrin together with the runs it starts, as a terminal delivers it to a whole process group. A test of interrupting an --all update needs this, and the test runner itself must not be hit by that signal.

ChildProcess spawns the tavrin binary with posix_spawn, sets the signal mask to empty and resets dispositions with POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. Its only way to deliver a signal is signal(), which calls kill on pid_. The child stays in the test runner's process group, so signalling the group would also interrupt the test process. To copy what a shell does, I give the child its own group with posix_spawnattr_setpgroup(0) plus POSIX_SPAWN_SETPGROUP, so its pgid equals its pid. Then signalGroup can call kill(-pid_, number) and reach tavrin and anything it starts in that group, and nothing else.

The existing per-pid tests, such as the second-signal one, keep calling signal() and should behave as before, since only the group changes. The new test waits until both sim-0 and sim-1 are writing firmware, sends SIGINT to the group, and expects exit code 130 and the bootloader-wait message for every device. A companion test checks that --all with --jobs finishes normally and prints the table.